Today, a single failed write or sync makes the spool give up on those records right away. They are reported as failed and kept only in memory, even when the disk trouble is brief. The wanted behaviour is that a passing disk fault loses nothing: the records are retried, and only a lasting fault counts them as failed. The header comment of this file still says failures are final and must describe the new behaviour.

The header comment here describes how the caller's batches relate to the spool. It currently says that records the spool could not write (failed, turned away) never reach its files: their messages are released as they are reported, and their rows stay in memory and may be committed at once. The spool itself is changing. A write or sync that fails now holds its records and retries them on a new segment. Until retry_for runs out they count as neither written nor failed, so anything waiting on them waits too. This comment has to say that first, or a reader would think one bad write goes straight to memory.

I'll add one sentence before the existing text. It says the spool holds a record whose write or sync failed and tries it again, that its batch waits the way it would for a slow disk, and that only past the retry window is the record reported as failed. The rest of the paragraph stays as it is and now applies only to records that truly failed or were turned away, and to the batches a stop gave up on and those handled after them. The code paths here probably need no other change, since batches already wait on records that are not yet written. The spool's own tests should pin down two cases: held records are written in order once the disk accepts them, and they are failed and counted once the window expires.